When a file is converted into a SQL table, the record copy fills only the destination record buffer. Nothing collects the field values that the record's INSERT needs. Fields registered as real but laid over other fields are skipped, and unreal fields with no source are not told apart. The copy should build each record's INSERT lists directly.

Today CopyRec walks the DST entries. It skips groups, zero-length fields and any field marked OVERED, since that field is written through the one under it. For each remaining field it either converts from a matching source element or calls ClearingField. ClearingField returns nothing, so the caller cannot tell a field that got a registered value or a GUID apart from one that was blanked or left alone because it is UNREALFIELD. For a SQL conversion I need that difference: a field that is only blanked or kept should not go into the INSERT. So ClearingField should answer whether it set a value of its own. RecordCopy then gets an optional pointer to the insert lists, nullptr outside SQLConversion, so ordinary copies stay as they are.

In SQL mode, an overed field registered as REALFIELD must be copied on its own, because the SQL table has a column for it. Date/time pairs probably need to be joined once all fields are in, so that step runs after the loop. The header comment needs updating to match. Tests should cover four things. A non-SQL copy is unchanged. An unreal field with no source stays out of the lists. A GUID or registered value goes in. An overed REALFIELD is copied only in SQL mode.